When Dorvane cannot publish itself on the D-Bus session bus, it only prints a console warning that most users never see. Users should be told plainly that scripts cannot reach the running copy, and that command-line edits to alarms then apply only while Dorvane is closed. The alarms themselves keep working.

Today `Program::startRemoteControl` creates the `DBusService` over `remote_` and calls `publish` on the session bus. If that returns a non-empty problem string, it only calls `qWarning` and carries on. A desktop user running without a terminal never sees that. They then wonder why a script or the command line seems to do nothing against the running instance. I want a visible notice that names the problem text and explains the consequence: the command line edits the alarms only while Dorvane is closed.

I'll use `world_.messageBox` with `MessageIcon::Information`, not a warning icon, because alarms keep working. I defer it through `QTimer::singleShot(0, this, ...)` so the box appears after start-up finishes rather than blocking it partway. I capture `problem` by value because the lambda outlives the local. A test should fake a failed publish and check that exactly one informational box shows up, with the problem text in it, once the event loop runs. It should also check that a successful publish shows nothing.